Profile files whose lines end in a lone CR are misread today. Only LF and CR LF end a line, so a bare CR stays inside the line. A file with CR-only line ends then reads as one long line: later keys and section headers are lost inside a value. That value also holds a line break, which a write back would refuse. A lone CR should end a line just as CR LF and LF do. Every key and section in such a file should then read correctly and survive being written back.

The ProfileFile constructor splits the text on '\n' only and drops one trailing '\r' from each line. Take a line like "LoneCr=a\rAfterCr=b\r[Cr Section]\rInCr=c". It becomes a single line whose key is LoneCr and whose value is everything after the first '='. AfterCr, the "[Cr Section]" header and InCr are all lost. GetPrivateProfileSectionNames never lists "Cr Section". The settings tests even file "CR-only line ends" under damaged files. The value read also holds CRs that HasLineBreak would reject on a write, so a read-modify-write cycle breaks.

The fix is to treat each of CR LF, LF and a lone CR as one line end when taking lines. A CR directly followed by LF counts as one end, not two. I could instead keep splitting on '\n' and strip stray CRs out of values, but that would glue separate keys and headers together. Splitting on any of the three ends is what the header comment should promise anyway. The tricky input is "\r\r\n": a lone CR followed by a CR LF, which must give one empty line between the two lines. The last line, "AfterCrLf=d", has no line end at all and must still be read. Since the line splitting is being reworked, this is also a good moment to index sections and keys for lookup. Any writer that stores free text, such as the recent-expression descriptions, should probably also make sure it never emits a lone CR or LF.

The reading test should pin down four things. LoneCr reads "a" and AfterCr reads "b" in the earlier section. InCr reads "c" under "Cr Section". AfterCrLf reads "d" there too. The section names gain "Cr Section" at the end. The writing test should start from a file mixing LF and lone CR ends, and check that other lines are kept and the output uses CR LF. The expected text in that test still needs a look against the new input.